When "quit" arrives while the plug-in is busy, for example during a rebuild's scan, the plug-in is not told to stop and is not unloaded until the host's own message loop ends. Quit should stop and release the plug-in right away so shutdown is prompt.

Today the "quit" handler only sets `quitting`, logs, and calls `platform::post_quit_message(0)`. The call to `record->quit()`, the reset of `record` and the call to `platform::free_library(library)` all wait until `platform::run_message_loop()` returns in `main`. The comment says this is deliberate, because the message may be handled inside one of the plug-in's own loops. The cost is that a long scan is not told to stop until the host's message loop ends. The quit message is probably taken by the plug-in's nested loop, so the outer loop does not end and the plug-in is left running, or shutdown waits on it.

I will move the quit-and-unload step into the handler, ahead of `post_quit_message`, and drop the outdated comment. After the loop, `main` only logs "ended" and returns the code. The `quitting` guard still stops a second "quit" from repeating this. One open question needs a look: if the handler runs inside a plug-in loop, control still has to return through plug-in code after `free_library`. I need to confirm that `record->quit()` leaves nothing from the library on the stack. A test should send "quit" during a rebuild scan and check that the plug-in is told, unloaded, and that "ended" is logged.